The walkthrough bench drives the main window through a series of menu steps and answers modal dialogs through its own driver. A step whose expected dialog never shows passes without comment. A dialog nobody expected is handled no better. The bench should answer dialogs with the same answerer the harness tests use. Every dialog should be pictured. A missing or unexpected dialog should fail the step instead of slipping by or hanging the run. Close-all should ask nothing when nothing is edited.

Today some steps in the walkthrough call m_driver.expectFiles, expectButton or expectPushButton before they trigger an action. Afterwards it collects whatever the driver met. Nothing checks that an expected dialog actually arrived, and a dialog no step asked for has no defined outcome. The closeAll step even arms a Yes answer for act_closeAll. Nothing on screen is edited at that point, so closing should prompt for nothing. That wrong expectation goes unnoticed because a missing dialog never counts against the step.

I want to replace the driver with ModalDialogAnswerer, which the tests already exercise. It supports sequences of steps, file answers, standard buttons, object names, a fallback rule and a failure handler. In the steps that means m_dialogs.expect(...) with Step::files(files), QMessageBox::Ok, QStringLiteral("pbtn_No") or QMessageBox::Yes. The Yes for act_closeAll goes away, with a comment saying why; the exit prompt keeps its Yes. I prefer this to extending the old driver because the answerer already has the missing-dialog and unexpected-dialog reporting.

The surrounding changes matter. The constructor installs an onEveryDialog hook that shoots each dialog as step number plus a running dialog number. A rule notes and dismisses any unexpected dialog, and a failure handler feeds m_dialogFaults. After settling, step() turns leftover waiting() into a fault and resets the repeat count with setRepeat(0). Any fault marks the step failed. The header swaps the include and adds m_dialogFaults and m_dialogNo. The harness tests should pin down sequences, the rule, and the missing, forbidden and unanswerable cases.